Removing the original file reports failure as one outcome among Removed, Trashed and Changed, with an error string that only means something in that case. Callers can read a result without checking whether it failed. Removal should report failure the way the rest of the shell code does, so that a failure must be handled before any outcome is read.

Today removeOriginal returns an OriginalRemoval. It is marked nodiscard and carries an Outcome that can be Failed, plus an error field that is empty otherwise. The failed helper builds that Failed case. In disposeOfInput I switch over all four outcomes and take removal.error only for Failed. The trouble is that success and failure share one struct, so trashedPath and error are both always there to read. I plan to reuse the project's Result type from shell/result.h. The removal shrinks to a Removal holding just the outcome (Removed, Trashed or Changed) and trashedPath, and failed becomes Result<Removal>::failure. I prefer this over keeping Failed inside the enum, because Changed is a normal outcome and not an error. The caller then says what it means: if the result holds no value, keep the file with its error. Otherwise switch over the three outcomes.

The header comment has to call failure "a failure" now, not "Failed". Because the enum loses Failed, its default member moves to Removed. In removeOriginal, the paths that put the file back still need to set Changed, or the trash error, on the result. Tests should check that a trash failure keeps the file and passes on the trash's error, that a file changed meanwhile gives changedMeanwhile, and that a file sent to trash logs both kDeleted and kOriginalTrashed with the trashed path.